Adding a disc from the command line and from the Add-disc dialog take two separate routes today. Each has its own copy of the same steps: turning the typed folder into what actually gets scanned, refusing a folder whose names cannot be recorded (image files are exempt), proposing a name, date and memo, and reporting the scan result. These copies can drift apart, so the same path could be accepted by one and refused by the other. The wanted result is a single behaviour, so both entry points accept and refuse the same paths and give the same messages.

This file already holds the scan-root rules. `FaultOf` rejects names with '|' or '\\' or control characters, and rejects names with no GBK form using its own inline test: non-ASCII text must be UTF-8 and must survive a GBK round trip. `CheckScanRoot` and `ScanRootMessage` turn a fault into the refusal text. Everything around those rules lives elsewhere. The dialog's `DriveFormOf` maps a native '/' path to its drive path only when `CheckScanRoot` finds nothing wrong. `ScanPath` appends a trailing backslash. The CLI add command runs its own image-file check and root check before scanning. I want all of this decided in one place, and beside the root rules is the natural spot.

I'll move the drive-form lookup here as a free `DriveFormOf`. I'll add a function that turns the typed UTF-8 text into the scan source. A native path with a drive form becomes that form plus a trailing backslash. A native path with no drive form keeps its native text unchanged, with no backslash added. Any other text is converted to GBK and gets a trailing backslash. Empty text gives an empty source. I'll add the reverse, which gives drive-letter sources back as UTF-8. I'll also add a path check that skips the root refusal when the source is an image file. That matches what the CLI did and lets `CheckNewDisc` take the drive map and apply the check. The dialog then only forwards calls, and the CLI uses the shared proposal and scan helpers.

For `FaultOf`, I'd rather use the catalog's `GbkFormOf` than keep a second copy of the GBK test. I still need to confirm it treats pure ASCII and the round-trip case the same way the inline condition does. Tests should cover the following:
- A mapped native path yields its drive form with a backslash.
- An unmappable native path is kept as typed.
- Windows-style text comes out as GBK with a backslash.
- An image file under a faulty folder is not refused.
- A '|' in a folder name gives the same message from both entry points.